A streamed parity unpack goes over every group twice: once to check the stream and once to deliver into the destination. The delivering pass digests every shard again and reads parity shards even when the data shards were already found intact. That doubles the hashing and I/O on large archives. The second pass should be cheaper, yet it must still stop if the file changed between the passes.

Today `restore_streamed` runs `first_pass`. Unless it spools or only counts, it then builds a second `GroupHooks` with only `stripe_sums` and `fallback`, and restores every group again. In `restore_group` each offered shard is filled and compared with its manifest digest via `sha512_hex`, parity included. So nothing learned in the first pass is reused, and a group whose data shards are all good still pays for its parity reads and a full digest of every shard. I can't just remember "shard N was fine", because the file may be rewritten between passes and the second pass must notice that. So the first pass records, for each intact shard, a Poly1305 tag under a per-shard key derived from a fresh, undisclosed key. The second pass accepts bytes whose tag matches and falls back to the digest otherwise. Once every data shard of full size is held, it skips the parity shards.

The table exists only when there is a second pass, not when spooling or counting. It is sized from `manifest.hashes.size()` and indexed by `shard_offset + shard`. It must accept concurrent sealing of different shards. Tests should pin that a seal holds only for the exact bytes under its own index: not changed bytes, not shorter ones, not unsealed or out-of-range indexes. They should also cover a writer swapping a group's data shards for another archive's same-sized shards mid-unpack, whose bytes must never reach a file.